Function names in the help viewer follow two conventions. The Qt overrides and the build* helpers use camelCase, while most other functions use PascalCase: the HelpWindow methods such as ShowTopic, ShowContext, PlaceBeside and PrintTopic, the free HTML and text helpers, the CHM reader's internals, and several ChmHelpFile methods. Reading the code means guessing which style applies each time. I want function names to start lower-case, as Qt's do, with no change in behaviour. Callers outside the window, such as the editor, tests and fuzzers, will need to use the new names, for example showTopic, showContext, placeBeside, printTopic and topicUrl.

The file currently mixes two styles side by side. ChmBrowser::loadResource and HelpWindow's buildBrowser, buildContents, buildIndexPage and buildToolBar are camelCase. Next to them sit ChmBrowser::TextPart, HelpWindow::ShowTopic, OpenEntry, FollowTopic, FindInIndex and FillTree, and the anonymous-namespace helpers ArchivePathOf, FileOfLink, Placeholder, TextPage and TopicKey. The shared helpers they call, HtmlTitle, HtmlToPlainText, DecodeHelpText, MeasureNesting and FoldForSearch, are PascalCase too, as are ChmHelpFile's ResolveTopic, ContextTopic and DefaultTopic. Nothing is broken. The cost is friction: every call needs a moment's thought about which case it uses.

I'm settling on camelCase rather than moving everything to PascalCase. The code already overrides Qt virtuals like loadResource, and those names are fixed by Qt, so PascalCase could never be applied everywhere. camelCase matches both Qt and the build* helpers that already exist. I keep the rename to function names only. Data members such as HtmlNesting's Cells, Elements and Tables, SearchPage's Path, Title, Digraphs and Letters, and IndexKey's Digraphs stay as they are, because they are fields, not functions. Some functions also keep their names in this pass, including Search, Print, FileName and the ChmHelpFile accessors Read, Resolve, Encoding, Contents, Index and Contains. I'll decide on those separately rather than widen this change now.

Every caller has to move together, since this is purely a compile-time rename. The header declarations in both the ChmBrowser and HelpWindow classes need updating. In this file, the connect calls that take member-function pointers (openLink, followTopic, openEntry, findInIndex) must match. So must the lambdas that call openEntry and showTopic, the static HelpWindow::topicUrl used inside textPart, and the calls into m_help for contextTopic, defaultTopic and resolveTopic. The CHM reader renames its internal helpers as well: normalPath, firstTopic, le32, putLe32 and the memory* mspack callbacks. The place where those callbacks are collected into the mspack system table probably needs the same update, and I'll check that. The fuzz targets call parseSitemap, decodeHelpText, encodingForLcid, measureNesting, htmlTitle, htmlToPlainText, foldForSearch, decodeEntities and ChmHelpFile::fromBytes, so they change too. Whatever code in the editor opens help windows through ShowContext, ShowTopic, PlaceBeside or ResolveTopic still needs a look.

Comments that name functions would otherwise go stale. One header comment points to ChmHelpFile::ResolveTopic and another mentions FindInIndex, so both should use the new spellings. I'll also search for any remaining PascalCase mention of the renamed functions in other comments and docs.

Behaviour must not shift. The object names "Topic", "Contents", "IndexList", "IndexShow", "Forward" and "Home" stay untouched, as does the "teil" query key that textPart writes and loadResource reads. The German user-facing strings stay the same too. Any tests that locate widgets by object name therefore keep working. The logic inside loadResource keeps its comparisons against MaxPageChars, MaxTableCells, MaxElementDepth and MaxTableDepth exactly as written.

For testing, the whole project, including the fuzz targets, has to build. The existing tests should pass once they are updated to call showTopic, showContext, printTopic, placeBeside and topicUrl. A useful check is that following a link, showing a context number and printing still behave exactly as before. Following a link and showing a context number go through the renamed connect targets, and a stale pointer there would fail at compile time rather than silently.